The shared conversion state names its data members in PascalCase: TraceTopology, FileComment, frame.FrameLength, counters.FramesRead, options.TargetLayout, status.HeaderPending and so on. That clashes with the project's convention of lowerCamelCase for data members. The same PascalCase form is used for functions and types, so members and calls are hard to tell apart when reading a reader or writer. The members of the state, its frame, counters, time, options and status should follow the member convention everywhere. Behaviour, file output and messages must not change. This is a pure naming cleanup.

The structures that every reader and writer shares are being renamed to lowerCamelCase. That covers ConversionState and its nested frame, counters, time, status and options, with JobOptions among them. In the other files I can see JobOptions members such as ConvertToEthernet and TargetLayout becoming convertToEthernet and targetLayout, and comments updated to match, such as sourceFileSize and frameInterface. Once those declarations change, this Observer reader and writer no longer compile until every use here follows.

At present this file reads and writes the old names throughout. On the reader side that includes s.TraceTopology, s.FileComment and the frame fields FrameLength, StoredLength, FrameData, FrameFlags, FrameTime, FrameNanoseconds and the four Wireless* radio bytes. It also uses s.counters.FramesRead for record numbers and s.time.TraceDate for the local-time midnight. On the writer side it uses counters.FramesWritten, NonDataFrames, options.TargetLayout, TargetOffsetLimit and status.HeaderPending. Each becomes the same word with a lowercase first letter and nothing else.

I keep this mechanical on purpose. The code around these uses suggests cleanups I could fold in. The 64-byte padding and FCS block appears twice, once in ReadRecord and once in ReadTaggedRecord. The clamped data length appears twice in the two writers. Merging either would mix a behaviour-neutral rename with a refactor, and that makes review harder. A rename that touches every reader and writer should be checkable by simply comparing spellings, so I leave the structure as it is. Local identifiers and helpers also stay untouched: r.localTimes, w.ethernet, WriterContext, and functions such as SetLengths, ClampFrameLength and StoreEthernetFcs. Only members of the shared state change. Identifiers that are not state members stay as they are, including the Flag:: enumerators, Topo:: values, constants such as kEthernetFcs and kTaggedLayout, and function names.

The easy things to miss are the compound expressions. One is the radio header initializer, which picks wirelessNoise if it is nonzero and wirelessSignal otherwise. Others are the chained assignments such as frameLength = storedLength = 64, and the ternary on traceTopology that adds kRadioHeaderSize to the record end. Comments deserve care too. The one above the FCS store in the Ethernet branch talks about "a frame held whole", not about member names, so it stays. Error text must not change. None of the strings here, such as "frame data cut short" or "next record offset … cannot be reached", spell a member name, so the messages stay the same.

Beyond this file, every other reader, writer, the engine, the front end and the tests that touch these members need the same treatment. The other files show several already converted, the classic packet-file and the Sniffer Pro reader among them. I still need a project-wide search for the old spellings, including inside comments, so that nothing half-renamed is left. The compiler catches missed uses in code, but not in comments or documentation.

For tests, the point is that nothing observable moves. Round-tripping Observer files in both the chained layout and the tagged layout (kTaggedLayout) should give byte-identical output to before. That includes Ethernet frames under 64 bytes being padded, frames with CRC or alignment flags, wireless records with radio bytes, and tagged files with local times. A test that lowers targetOffsetLimit to reach the 32-bit chain limit should behave as it did with the old name. Error messages for truncated records should read the same.